The flash check's help, header comment and failure message still say the show's data (vt.dat, intro.xm, main.xm) must sit in the current folder, the build folder. The show now also looks in MORVANE_DATA, the install's share/morvane and the XDG data folders, so the check's text is wrong and sends people to the wrong place when a run fails. Also, `--flashing` given with no value does not say that a value is missing. The check should describe the data search correctly and name the missing value.

The check plays the show in virtual time and trusts the show to find its data. Its usage text says "data from the current folder". When the show ends with a nonzero status, the failure message tells the user to run it where the three data files are, "the build folder". That is no longer the only place the show looks. Rather than have the check search on its own, I keep it relying on the show. The header comment will say the data is found where the program finds it. The usage text and the failure message will list the same four places in the same order: the current folder, MORVANE_DATA, the install's share/morvane, the XDG data folders. I need to check that this order matches the show's real lookup before I write it down.

The argument loop only takes `--flashing` when `i + 1 < argc`. A trailing `--flashing` with no value fails that test and probably falls to the generic unknown-argument error. That message is misleading, because the flag is known and only its value is missing. I'll add a branch before the existing one: when `--flashing` is the last argument, fail with "--flashing needs a value: full, reduced or both". The existing branch then no longer needs the bounds test. The existing check on the value (full, reduced or both) stays as it is.

A test should run the built check from the build folder and match the exact stderr line and status 1 for three cases. The first is `--flashing` alone. The second is `--flashing maybe`, which should give the existing "must be" message with the bad value quoted. The third is a near-miss flag like `--flash`, which should still give the unknown-argument line. The updated failure message text is harder to trigger in a test, so it is enough that it compiles and reads right.